Once a database key has been typed or given, the process keeps leftover copies of it in memory. A crash core dump, or another process of the same user, could read those copies. The key should stay in as few places as possible.

Today ParseKeyStatement pushes each passphrase onto r.passphrases while looping over what ReadKeyText returns. When the vector grows it moves its strings. A short passphrase lives inline in the string object, so the move copies it, and the old block is freed without being wiped. I keep the readings in a local vector first and reserve that many slots, so no reallocation happens.

A leftover copy matters mostly if memory can be dumped or read from outside. I add a function in this file that calls prctl with PR_SET_DUMPABLE 0 and reports whether it succeeded. I prefer this to lowering the core-size limit because it also stops another process of the user from attaching or reading memory. The setting lasts for the rest of the process's life. ApplyKey calls it before parsing, and the window calls it on the first key typed. A test should count copies of the passphrase tail left in private writable memory, and probably also check PR_GET_DUMPABLE afterwards.